When an exported service fails, the caller gets the failure text in the result and nothing else. Read services put their message there, and write services roll back and put theirs there. Nothing records that the failure happened or which service it came from. Support cannot tell afterwards what went wrong in a session unless the host application kept every result. Every service failure, read or write, should also leave a line in the project's failure log. The line should name the service that failed and carry the same text the caller received.

Today readService catches a std::exception from the body and writes message(e) into *out. It marks comFalha and then checks whether the body left a transaction open. writeService does the same through its falha handler, rolling back as well. Both are templates shared by every exported entry, and neither reports anything outside the result. So a failure is visible only to whoever looks at the returned QVariant. The log writer, registraFalha in FailureLog.h, already exists. It takes a label and a text.

Putting the call inside the two runners covers every service in one place. Adding a registraFalha to each exported entry would be repetitive and easy to forget in new ones. The runners do not know which service they run, though. Passing a name string into every call is also repetitive. Instead I give each runner a defaulted std::source_location parameter, so the location is captured where the runner is called. nomeDoServico turns function_name() into a bare name. It cuts at the first '(', takes the last space-separated word to drop the return type, then the last "::" section to drop qualifiers. Compilers spell function_name differently, so this parsing is probably worth checking against the compiler in use.

Helpers that wrap readService need care, like the entrada template in the catalogue entries. Without care the location they capture is their own and not the exported function's. So entrada takes its own defaulted source_location and forwards it, and any similar wrapper needs the same treatment. In readService I log inside the catch, after *out is set. In writeService I log after the try when comFalha is set, so the text is whatever falha put in *out. That log call runs before the checks for an unfinished unit or a transaction left open, so those failure statuses still return as before. The logged text is out->toString(), exactly what the caller sees.

A test should make one read service and one write service fail. It should then check that the log gains a line saying "serviço" plus the exported function's name, with the returned message. It should also check that a service run through entrada logs the exported name, not entrada's.